The C-only smoke test checks the version, error strings, context families and the 3D family. It never runs the OpenCV stereo matchers. A C program that links only this library has no check that switching to block matching, setting the OpenCV disparity range, and running stereo on a rectified pair works end to end. A link or runtime break in that path would only show up for users. The test should switch to block matching, set and read back a disparity range, run stereo on a small synthetic pair, and confirm a disparity image of the right size comes back.

The test program keeps a global `failures` counter and runs a sequence of family checks from `main`: `checkContextFamilies` and `checkThreeDFamily`. It prints the version string and returns nonzero if any check bumped the counter. The existing checks build a context from `kCalibration` with `steloxGetDefaultContextFromMemory` and destroy it at the end. Nothing in the current program selects the block-matching algorithm or touches the OpenCV disparity range. That means the OpenCV-backed matcher path is never exercised from plain C.

I'll add one more family check in the same style and call it from `main` after the 3D check. It needs a mono stereo pair with no image files, so I'll fill two small static 24×32 byte buffers with a multiplicative hash of the index. The left buffer uses the index shifted by two, which gives a textured pair with roughly a two-pixel offset. That is enough for a matcher to produce output. I'll wrap the buffers as `SteloxImage` with matching `rowIncrement` and build the pair with `steloxBuildMonoStereoPairFromBuffers`. Rectification is switched off with `steloxSetRectify(context, 0)` because the synthetic images have no relation to the calibration geometry. `steloxRectify` is probably still needed to load the pair into the context before `steloxStereo`.

The check should pin down three things. First, the set/get round trips: the algorithm reads back as `SteloxStereoAlgorithmBlockMatching`, which is why the local starts as `SteloxStereoAlgorithmCorrelation`, so a no-op getter fails. Second, the disparity range reads back as 0 and 16. Third, `steloxGetImage16` for `SteloxImage16TypeDisparity` on the reference camera returns 24×32 with non-null data. I won't check disparity values, since they are implementation-dependent and would make the test brittle. If creating the context fails, I'll count one failure and return early rather than use a null context.

I still need to check that the build links this test against the library alone, with no extra OpenCV flags. It's also worth confirming that a 16-disparity range with the library's block size is valid for a 32-column image. If not, OpenCV could reject it and the test would fail for the wrong reason.